When the program ends or a project closes, the CANopen gateways' cyclic sampling has no orderly way to stop. Polls still under way can leave a node in the middle of an SDO upload, and the node's channel can be dropped before the node has answered. The next user of that node then meets a confused node. The shutdown path should be able to ask every gateway to end its sampling the way a requester's cancel would, wait a bounded time for the polls in flight to settle, and learn whether every gateway got there.

Today a gateway's sampling state lives only on its module thread. No other thread can ask every gateway to wind down and then wait for it. The one-frame uploads whose answers are still pending (the leftovers Root keeps) have no outside signal that they are done. So shutdown either cuts them off or has nothing to wait on.

I'll give the gateway atomic flags: `endSampling` is set from outside, and `sampling` and `leftUploads` are reported by the module thread through setters. The setters notify one shared condition variable. A single global one fits because the waiter waits on all gateways together. endSamplingEverywhere sets `endSampling` and wakes each gateway while holding `gatewaysMutex`. It then waits until every gateway's sampling is over or its thread is no longer running, with a deadline of `boundMs` clamped at 0. At the deadline it returns the result of a final check. A gateway whose thread stops never calls a setter, so the wait also re-checks every 20 ms instead of relying only on notifications. The check takes `gatewaysMutex` while `samplingMutex` is held. The setters take only `samplingMutex`, so I still need to confirm that nothing takes `samplingMutex` while holding `gatewaysMutex`.

The module-thread side has to change with this. It must call setSampling when sampling starts and stops. It must report the leftover count whenever it changes: leaveUpload, the answer path, and Root::exit, which resets the count to zero. It must honour samplingEndAsked. The shutdown code must also call this. Tests should pin down three things. With a poll in flight, the call returns true once the answers are in. A bound that is too short returns false. A stopped gateway does not hold up the wait.